When the mail program quits while HTML bodies are still queued for conversion to text, those queued bodies never get their text files. Afterwards the preview has nothing to show for them when HTML is to be shown as text. What is wanted is that every body still waiting when the program ends still gets its text, without starting a crowd of converters after exit. The converter should accept several body/text pairs in one invocation and convert each of them whatever happens to the others. Its exit status should say how the worst pair went.

Today HTMLtoTXT takes exactly one body and one text file and refuses anything else with status 1. It reads the body into a static Job and parses it within time and memory bounds. When the parser overruns those bounds, the stripped text of the tags is written instead. The text file is written under a temporary name and renamed into place. If the parser thread was left behind, the process ends through std::_Exit so that the thread does not run into process clean-up. The queue on the mail side starts these converters a few at a time, and whatever still sits in waiting_ when the queue is destroyed is simply dropped. That drop is the gap. The queue side is taking care of it by starting the waiting runs when the queue ends, merged into one run per program with their Arguments appended pair after pair. So the converter has to understand a list of pairs.

The obvious approach is to move main's body into a function and call it in a loop. That breaks for two reasons. First, a hostile body leaves a parser thread behind that holds its memory until the process ends, and the present code even calls _Exit in that case. A loop would either stop at the first hostile body or carry that thread and its memory into every later body. Second, the static Job is built for a single use. So each pair gets its own process: I fork, let the child call ConvertPair and leave with std::_Exit of its result, and have the parent wait. This also keeps the bounds per body the same as before. A single pair still runs directly in-process, exactly as it does now, so the one-pair behaviour and its statuses don't change.

For the parent side, I flush stderr before forking so buffered messages aren't duplicated. I retry waitpid on EINTR and treat any other waitpid failure as an abnormal end. A child that exits normally reports its status. One killed by a signal, or a fork that fails, gives a new status 4 with a message naming the body. The program's status is the maximum over all pairs. 0, 2 and 3 keep their meanings, so "highest" ranks a write failure above a read failure, and both below an abnormal end.

The argument check becomes: at least one pair and an even count of file arguments, so argc of 3 or more with argc−1 even. An odd count converts nothing and returns 1 before any work starts. That keeps a shifted argument list from writing text over a body file.

The header comment needs rewriting: the usage line, the note that one converter takes the waiting bodies pair after pair when the program ends, and the full status list including 4 and the per-process bounds. I also need sys/wait.h. errno and strerror are used in the new code, so I should check that their headers are already included.

Tests should run several pairs at once. All good gives 0 and every text. A missing body between good ones gives 2 while the good ones still get their text. A hostile body ahead of good ones gives its stripped text and does not stop the rest; this is the case that shows process separation matters. A missing body plus an unwritable target gives 3 as the worst. An odd argument count gives 1 and writes nothing. On the queue side, destroying the queue starts the waiting runs as one run with the pairs concatenated, and an empty wait list starts nothing.